Printed worksheets do not agree with what the program plays. Word-scramble sheets split every character on its own, so a Welsh word such as "Llechen" has its "Ll" and "ch" torn apart. The Welsh lists beside the English ones cannot be asked for by name either. Activity sheets are also judged and laid out by their own path, not as the menus and `--check` judge them. A file that the menus refuse, or that another file hides, can therefore still print, or print differently. Sheets should match the board and the checker.

Today `findSource` has two paths. A word list goes to `wordGame`, which reads the file and splits each shown word with `wordgame::characters`. It keeps a word only if its pieces are not all the same. Any other file goes through `fromRead(readActivityFile(...))`, and a bare name is looked up in `loadLibrary(activityFolders(), false)`. Both then land in `sourceOf`, which calls `plan(activity)` again. So the sheet code has its own notions of what a letter is and of which file a name means. It also lays the activity out afresh. None of this need match what the menus play.

The letter problem is the sharpest. The word-game side now has per-language list files, with the language code placed before `.txt`, and `letters(word, alphabet)` keeps Welsh digraphs whole. I want the sheet to use the same split. The alphabet comes from the list's own file name through `alphabetOfList`, not from the user's locale. A sheet printed from a Welsh file should be Welsh whatever machine prints it. I store that alphabet on the `Source` so that preparing the scrambles can split by it too. The usable-word test also has to use these tiles. Otherwise a word counts as mixable, or not, on the wrong split. I rename `bankOrder` to `gameOrder` here to match its other callers.

For names, the category loop should accept the plain file name and also each name with a code from `kListLanguages` inserted before the last dot. That name is resolved with `ui::resolveFile` and passed on with the category caption, as now. I still `break` out of the inner loop when resolution fails. The search then falls through to the catalogue and finally to the "no activity or word list named" message. One edge needs a look. `alphabetOfList` reads the second-to-last dot part of any name with three or more parts. A teacher's own list called something like "my.words.txt" will map through `codeToLanguage` on a part that is not a language code. I should check what `alphabetOf` makes of that.

For activities, I route everything through the catalogue rather than the library. A bare name matches only entries where `used()` holds, since an entry another file hides probably should not print. The entry's own verdict and its already planned layout go to `withPictures`. That way the pictures are read for exactly the layout the menus show, with no second `plan`. A file given by path becomes a `Draft` fed to `readCatalogueWith` alongside the folders, the way `--check` judges one file. An empty index means it could not be read. `sourceOf` stays public as the entry point for an in-memory activity, and it still plans for itself.

`fromEntry` has to handle one more case. An entry may carry no problems yet lack an activity or a layout. A sheet must not come out silently empty, so I add "the activity cannot be played" when nothing else explains the refusal.

The tests should pin down several things. A Welsh list scrambles into whole digraph tiles. Naming a category's Welsh file finds it. A draft path with a catalogue-level problem reports the same problems `--check` gives. A name shared by a hidden file resolves to the entry in use. Elsewhere the word-list check now counts the Welsh lists, and the shipped-list test covers the `.cy.txt` files. The prepare step, which now deals banks from the planned drags, needs its expectations updated too.